In the end-to-end harness, killing the program to simulate a crash only kills the first child of the driver. The web processes the program started are left running, so the "crash" is incomplete and the leftovers can affect the next launch. Killing the program should take down the program and everything it spawned at once, as a real crash would. The driver itself should stay up so it can still be stopped normally.

Right now `App::program_pid` scans `/proc`, reads each stat line for state and parent, and returns the first non-zombie whose parent is `driver_`. `kill_program` sends SIGKILL to that one pid and clears `session_`. The program's own children, meaning its web processes, are never touched. They probably end up re-parented and keep running after the supposed crash. I need the whole subtree under the driver.

I'll pull the `/proc` walk out into a helper in an anonymous namespace. It returns every live non-zombie process as a pid/parent pair, and `program_pid` becomes a lookup over that list. `kill_program` then takes one snapshot and grows a worklist that starts from `driver_`: it appends any process whose parent is already in the list, so children, grandchildren and deeper levels are all found in one pass. It kills everything except entry zero, the driver. I'm taking a single snapshot on purpose. If I killed the direct child first, its descendants would get a new parent before I found them, and the process tree would be lost.

A process forked after the snapshot escapes, and that is acceptable. A test should crash the program and then check that no descendant of the driver survives while the driver still answers.